When the dataset is sampled for numeric relevance, the sampled frame is built by taking the sampled rows of the whole DataFrame first and only then selecting the numeric feature columns. On pandas 3 this copies the sampled rows of every other column too, text columns included, before most of them are thrown away. The relevance step should do this extraction in the cheaper order for whichever pandas version is installed, and the result must not change.

Right now start_numeric_relevance does the row sampling first: when positions exist it calls take on in.df, then uses iloc with all rows and feature_positions to keep the numeric features. The old comment explains the order. On older pandas, selecting columns with iloc copies every row of them, so selecting first would copy the full columns and sampling first was cheaper. Under copy on write in pandas 3, selecting columns gives views. There, selecting the numeric columns first costs almost nothing, and take afterwards copies only the sampled rows of those columns. The current order instead copies the sampled rows of all columns, text included.

Which order is cheaper depends on the pandas version, so I'll add a release predicate, pandas_selects_columns_as_views, which is true for major version 3 and up, next to the other pandas release rules. I'll read the version through pyapi::version_of on in.g("pd"), which means including the column_views header. A small lambda, features_of, holds the iloc selection so the three branches stay short. With no positions, there is no sampling: the code selects the columns straight from in.df, as it does now. On pandas 3 it selects the columns and then calls take(positions). On older pandas it keeps today's order. I'll rewrite the comment to describe both orders.

The two orders should produce the same rows and columns in the same order, and the rule says only speed depends on it. A test should check that st.Xs matches under both branches, with a mix of numeric and text columns and more than relevance_sample_rows rows, and that the mutual information results don't change.